The main window tests cover only a small history and the basic open and close behaviour. Two things a user depends on have no test at all. The first is the prediction tab worked through by hand: pick the pair, then press ①, ② and ③ in turn. The second is the camera button, which puts a picture of the window or the whole screen on the clipboard. A fault in either, such as a wrong candidate count, the hit not highlighted or scrolled out of sight, or no image copied, would go unnoticed. Tests should pin down what the user sees in each case.

Today the main window test opens the window offscreen through OpenMainWindow over a history written into the workspace. It checks things like the sound module's commands and that the history file is closed afterwards. Nothing drives the prediction tab, and nothing touches the camera picture.

For the prediction tab I want the test to work it the way a user does. It sets Combo1's text to "53" and runs Combo1_Click inside window.run. Then it finds each button by its visible text, 更に絞る, AB, ①集計, ②集計 and ③S・W絞り, and clicks it. Calling the form's handlers directly would be shorter, but it would skip the wiring between the widgets and the form, and that wiring is part of what can break. A withText lookup over QAbstractButton also covers check and radio buttons, not only push buttons. If a caption changes, the QVERIFY2 names the text that was not found.

The expected values need a history whose outcome is known, so the small test history is not enough. I switch the support include to a prediction history that offers a hand-worked history. I still need to look at whether anything else in this file relied on the old header. Over that history the basic S list should hold 28 candidates plus one empty row, so 29 rows. Row 17, column 1 should read "2579" with a background of QColor(255, 150, 150). The viewport's rect should intersect that cell's visualRect, so the hit is actually scrolled into view and not merely present. For the narrowed S list I check that the first entry is "0257" and that the row count is form.narrowCountS plus one. That ties the grid to the form's own count, not to a second hard-coded number.

The camera test does not need the full main window. A plain 240×160 QWidget, shown and exposed, can act as the host's parent beside a bare AppModule and MainForm. I seed the clipboard with a 10×10 image first, so a stale image cannot pass for a fresh one. After PicCame_Click(0) the clipboard image should be the window size times devicePixelRatio. Without that scaling the check fails on a high-DPI screen. The button should look pressed while the shot is taken. I catch that through host.afterEvents by recording whether PicCame[1] was ever visible, and afterwards PicCame[0] should be showing again and PicCame[1] hidden. MMControl1.lastCommand should be "Sound" for the shutter. HardCopy(false) should copy the primary screen, sized as the screen's size times its device pixel ratio.

The new includes follow from this: QAbstractButton, QClipboard and QScreen, and the file's opening comment should mention the new coverage. Edge cases worth keeping in mind are the offscreen platform's screen size and pixel ratio. The checks compare against whatever the screen reports, not fixed numbers.

Alongside this, the download test file gains a smoke test of the results window. Typing into the date field should reach form.Text1[0]. Clicking Command5 should fill Grd2 with 12 rows, showing the date with slashes and the box prize heading split over two lines.